Several source files each carry their own small text helpers: a prefix check, a hand-written ASCII case fold, strcasecmp/strncasecmp calls from strings.h, and spelled-out space-or-tab tests. These copies drift apart and tie the code to a POSIX header. I want one shared set of text helpers that every file uses, with no change in behaviour.

In this file, winname_fitting walks a block of NUL-separated folder entries and takes at most two whose names match `part` for `length` bytes regardless of letter case. The match is done by a private fold, which lowers only 'A' through 'Z', and a private same_ignoring_case that also requires the entry to end right at `length`. The other files keep their own starts_with copies and call strcasecmp from strings.h, so case-insensitive comparison is written two different ways across the project. I am moving all of it into a shared text.h, and I keep ASCII-only folding so the result does not depend on locale.

That shared header claims the name same_ignoring_case for a whole-string comparison. So the local helper here gets a new name, fits. It calls same_ignoring_case_n for the first `length` bytes and then checks name[length] == '\0'. I need to confirm that same_ignoring_case_n stops at a NUL in `name` before reading past it, because the old loop did. A test should pin down that the match ignores case, that an entry longer than `part` is not matched, and that the count stops at two.